When the account file is loaded, GM levels are read from the GM file only for accounts in the GM id range. A server id or a player id listed in the GM file still shows level 0, so the editor cannot show or change a player's access level. The GM file's level should apply to every account. A server that has no GM accounts and no GM file should still load without complaints about the missing file.

Today note_id in the account loader sorts each id. Player ids update highest_player_id. Ids above kLastServerId and below kFirstPlayerId update highest_gm_id and are the only ones that call gm_level to get a level. Every other account keeps level 0, even when the GM file lists it. The GM file is read at the first GM-range account, and a read failure is reported once under "read_gm_lvl".

The simplest fix is to look up the level for every account while still keeping the highest-id tracking per range. There is a catch. Once the file is read at the first account, a server with only server and player accounts and no GM file would get an error report it never got before. So I pass gm_level whether the id is in the GM range. I only report when the id is a GM id, or when the file is readable but a line is bad, such as a missing or out-of-range level. To know which case applies, GmLevels needs a readable() accessor. gm_reported_ is now set only when a report is actually shown, so a later GM-range account can still report a missing file. The comments on the load function and on GmLevels should say that every account is looked up.

The test should check the levels 40, 20, 99 and 60 for the server, GM and player accounts, and that the highest ids are unchanged. It should also load with the GM file removed and only server ids, and expect no UI messages. The editor's tab test probably relies on player levels now showing and saving.